Whether a new note finds a voice free or takes it over as still sounding depends on the host's block size. A voice counts as silent, and is ended, only at a block's end, judged on the whole block's peak. So a note that arrives after the voice has been quiet for the silence span may still be treated as a takeover, just because the silence fell inside the current block. The same MIDI should give the same result whatever the block size: a voice quiet for the silence span before a note's trigger should be free to that note, and the note should start fresh.

Today `endVoiceTurn` decides silence from one number per turn. If the block's `peak` is not above `b.silenceThreshold`, and the voice is not post, its trigger lies before the block's last sample, and keep-alive does not hold it, then `silentRunAfterTurn` adds the block to `v.silentSamples`. The voice ends once that run reaches `kSilenceSpan`. This only works at block granularity. A voice that goes quiet early in a large block is not known to be quiet until the block ends. Any note that books it in between takes it over through `takeOver` in `renderTakeoverTurn`, or counts it as alive in the voice scan. With smaller blocks the same voice would already be free. That is the dependence on block size.

I don't want to split rendering at every possible end point. Instead I'll keep a second, sample-exact counter, `v.quietSamples`, next to the block-level one. The mix already touches every sample, so it can record the last sample of the turn that stood above the threshold in `RenderScratch::lastLoudSample`. `mixSample` does this per sample. For stretches, `noteLastLoud` scans back over at most `kSilenceSpan` samples, and if the stretch is longer than that and the whole window is quiet, it notes the sample just before the window. That is enough, because anything beyond the span only has to count as at least the span. `renderVoiceTurn` resets `lastLoudSample` to -1 at the start of every turn, so a value left over from another voice can't leak in. The block peak and `silentSamples` keep deciding when the render actually frees the voice, so ending behaviour is unchanged. The new count only decides how an incoming note treats the voice.

Where the trigger falls matters. Quiet samples count only after the trigger, so `first` is 0 when the trigger lies before the block, one past the trigger when it lies inside the range, and the range end otherwise. The conditions that allow ending (not post, trigger before the last sample, keep-alive released) move into `mayEnd`, which feeds both counters. `quietRunAfterTurn` probably resets the run when `mayEnd` is false and otherwise adds the quiet tail after the last loud sample. I still need to check it against those inputs.

Inside a takeover turn I need the run up to the trigger sample `to`, before the block finishes. `quietRunBefore` does the same sum over the first `to` samples. It has no operation context there, so it takes the release limit from `v.releaseTime`, treating `kNoTime` as not released. When `to <= 0` nothing has rendered yet, and it returns the stored count. If the run reaches `kSilenceSpan`, I call `startBookedAfresh` instead of `takeOver`, so the note starts from scratch on the old note's arrays. Elsewhere, `scanVoices` treats a voice that has been quiet for the span as a free choice, but only when no voice freed by the render exists. `setNoteFields` has to zero `quietSamples`. The all-notes-off path now releases voices at the message's own sample rather than at the block start, which closes the same block-size gap for channel-mode messages.

One edge case to watch: a voice that is loud in the last few samples before `to` must give a short run. `noteLastLoud` scans backward from the end of the stretch, so for a stretch that runs past `to` it may find a later loud sample. I should check that takeover turns render up to `to` before asking.

A test should render one fixed MIDI sequence at several block sizes and compare the output sample for sample. The case that matters is a note arriving just after a voice has been quiet for exactly `kSilenceSpan`, and again one sample short of it. The same comparison should cover a trigger inside the block, a sustained voice under keep-alive, and CC 123 landing mid-block.